The trace-file write-error test fakes a full disk by linking the TR1/TR2 pair to /dev/full. Opening now refuses a device standing in place of a file, so that setup no longer reaches the write path. The test should still cover the case where appending to the pair fails.

Today the test links VK6X0001.TR1 and TR2 to /dev/full and then calls OPNFIL. It expects the open to succeed and appendTrace to return kTraceWriteError. Opening now names a FIFO or device in place of a file as an open error. The work-copy save test shows this with messages such as "the device /dev/full, not a file". So this test would likely fail at the ASSERT on OPNFIL and never exercise the write error. The same setup appears in the map-names and tie-database tests, so they need the same treatment.

My plan is to let OPNFIL create real files. Only around the appendTrace call I put a scoped full-disk guard from the shared test files, vt_test::DiskFullAt(0). With it, every write fails from the first byte and reads still work. Keeping the guard's scope tight means the open is not disturbed, and the later log check runs normally. The test should still pin down both the kTraceWriteError return and the "TR1/TR2 FILE WRITE ERROR" system box.